Connections to the PLC leave two problems behind. First, closing a connection, or destroying it, just drops the socket without ending the registered session. The controller keeps that session slot until its own timeout, and it only has a few tens of them, so repeated reconnects can use them up. Second, connection IDs and connection serial numbers are easy to predict: the IDs count up from a time-seeded start. Every open should get identifiers that no one on the network can guess and that are never zero. Every close should end the session cleanly.

Right now `Disconnect` only calls `CloseSocket`, and the destructor calls `CloseSocket` directly. A registered session is never ended explicitly. `MakeConnectionID` seeds `std::srand` from `tv_usec` on its first call, returns `rand() << 16` plus one, and then just increments. `MakeConnectionSerial` starts from a random value and counts up from there. Both run under `generatorMutex` and keep their state in the statics `isFirstGetConnID`, `connectionIDSeed` and `connectionSerialSeed`. Counting does guarantee distinct values within one process. The cost is that anyone who sees one ID can predict the next one, which undercuts matching incoming datagrams by connection ID.

I'll make `Disconnect` send UnregisterSession before closing, but only when there is an open socket and a nonzero `sessionHandle`. The request is just the encapsulation header with command 0x0066, length 0 and our handle. No reply comes, so I send it and close. I'll bound the send with a one-second timeout, since a peer that can't take 24 bytes in that time is gone anyway. A failed send is logged at info level, not as an error. The destructor will call `Disconnect` so a destroyed object also frees its slot. The session handle and identifiers still stay after disconnecting, as documented. A second `Disconnect` probably won't resend, because the socket is closed, but I should check that `CloseSocket` resets `socketFd`.

For the identifiers, I'll draw every value from `getrandom` and loop until it is nonzero. If the call fails for a reason other than EINTR, I'll fall back to `std::random_device`. A 16-bit random serial can repeat. I accept that a reopen is merely unlikely to repeat a triad, not guaranteed not to, and I'll update the header comment to say so. Since these generators will no longer keep state, the three statics go away. `generatorMutex` then only guards the serial number cache, and the file comment should say that. Tests should check that disconnecting or destroying a registered connection sends exactly one UnregisterSession, that none is sent without a session, and that the generated IDs are nonzero.